The game's window refuses to start unless the desktop is set to 16-bit colour, which few desktops still use. Even on a 16-bit desktop, presenting frames is slow under Wine, and the fills, boxes and edges drawn each frame lock a video-memory surface several times. The window should start and show correct colours at any desktop depth, and presenting a frame should be cheap. Full screen should keep working as before. When the window is uncovered or shown again, it should show the last frame, in full screen as well.

Right now, in a window, `SetUpWindowed` creates the primary surface and rejects any desktop whose pixel format is not 16 bits wide. It then makes `fond` with `CreatePlainSurface`, which asks only for an off-screen plain surface in the display's format, so it probably lands in video memory. A clipper is attached to the primary, and `Flip` blits the visible part of `fond` onto it at the client area's screen position. In full screen, `fond` is the back buffer of the flipping chain itself, and `ShowLastFrame` does nothing there, because the page on show already is the last frame.

The 16-bit requirement exists because every pixel the game writes is 16 bits wide, and DirectDraw does not convert formats in a blit. The cost under Wine comes from that blit onto the primary, which goes through OpenGL. The per-frame locks of `fond` for fills, boxes and edges also touch video memory. So I want frames composed in system memory, in a 16-bit format I choose myself. That means the display's own format when the display is 16 bits, so 5-5-5 and 5-6-5 displays both match, and RGB 5-6-5 otherwise. I also want to hand the window copy to GDI, which converts to whatever depth the desktop has. `CreatePlainSurface` gets `DDSCAPS_SYSTEMMEMORY` and an explicit pixel format, so sprites and `fond` share it. Because of that, the format has to be chosen from the primary before `fond` or any sprite is created, in both modes. I considered keeping a DirectDraw blit and making the surfaces match the desktop depth, but every write in this build assumes 16 bits, so conversion has to happen at presentation.

For the window, I lock `fond`, describe it as a `BI_BITFIELDS` DIB with the chosen masks, and call `SetDIBitsToDevice` on the window's DC. Two details matter. The row stride of the locked memory may exceed the width, so the bitmap's width is the pitch divided by two. The height is negative so the top row comes first. Only the part that `WindowCopyRect` reports is copied. When that part is empty, as when minimised, or when the lock fails, nothing is drawn. GDI clips to the window on its own, so the clipper goes away entirely.

For full screen, `fond` becomes a separate system-memory surface, and the attached page is kept as `backBuffer`. Each flip first copies `fond` onto `backBuffer` with `BltFast`, retrying while it reports still drawing, then waits for the vertical blank and flips. A lost surface from either step leads to `RestoreScreen`. `BltFast` does no conversion, so this only works if the full-screen mode is 16 bits with the same format; I need to check what depth callers pass. Since `fond` is never on screen and holds the last frame, `ShowLastFrame` can simply present it again in both modes. `RestoreScreen` must now restore `fond` in full screen too. The failure path releases `fond` and `backBuffer` separately, because `GetAttachedSurface` adds a reference.

Outside this file, the window procedure should swallow `WM_ERASEBKGND`, since `WM_PAINT` now repaints the whole client area and an erase would flash grey first. The header comments for `CreatePlainSurface`, `InitDirectDraw` and `ShowLastFrame` need rewording to match.

A test should pin down several cases. The window should open on 32-bit and 24-bit desktops with correct colours. A 16-bit 5-5-5 display should keep its own format. The copy should stay correct when the surface pitch is wider than the frame. Minimising should not fail. Full screen should still flip and recover from lost surfaces. Uncovering the window, or getting `WM_PAINT` in full screen, should show the last frame without composing a new one.